Bilingual messages are built by hand at each call site, with the value pasted separately into the English and the Persian half. This is repetitive and easy to get wrong. The texts should be written once as templates with named slots, and each call should supply only the values.

Right now, code such as ReportMissingInput and MakeWorkingCopy joins the English prefix, the path, "||", the Persian prefix and the path again. Every message repeats its value twice, and the two halves can drift apart. I want to keep each text as a whole "English||Persian" template and fill "{name}" slots from a short list of name/value pairs. I declare this next to the other text helpers. The list is an initializer_list of string_view pairs because call sites pass one or two values inline.

Fill handles both halves in one pass. An unknown name keeps its brace so the scan can look again right after it, and values are appended without being scanned again. A separate FillHalves splits at the template's own "||" first, so a value that itself holds "||" cannot move the split. Tests should cover both halves, a repeated slot, unknown and unclosed braces, "{{path}}", the empty name, a value holding "{b}", and a value holding "||".